When the desktop hands a .kmk macro file to the editor (for example, on a double-click), it is treated like a layout document. It should not be read as a layout. Instead it should open the macro panel at that file's folder with the macro selected, so the user can drag it onto the board. The current layout must stay untouched.

Right now openDocumentFile treats every path as a layout. A .kmk macro passed in by the desktop therefore goes through the layout-opening path, and the user probably sees it reported as a damaged file. The macro panel already knows how to show a folder (setFolder) and select a saved macro (showSaved), which is what saveAsMacro relies on. So I'll add a small MainWindow helper, showMacroFile. It takes the file's absolute folder, stores it in macroFolder_, points the panel there, selects the file and shows the panel. openDocumentFile checks the suffix without regard to case, so DIP.KMK counts too. It routes to the helper before objectsWillChange and askToSave, and returns false because no document was opened.

The test should open a folder holding a.kmk and DIP.KMK with DIP.KMK as the start file. It should then check that no messages were shown, the panel is visible, the panel's folder is the temp directory, and DIP.KMK is the current list item. It should also check that the macro loaded (four pads) and the layout list is still empty.